Project object files currently refuse events that are not listed in the order of their types, and an event's number has to be a bare integer. Hand-written projects should be able to list events in whatever order reads best and to write numbers such as keyboard keys, mouse buttons or "other" events by their built-in constant names, with a typo answered by the closest real name. Unpacking a game built from such a project must give the events back in the order they were written, so that the project rebuilds into exactly the same game.

Today the object loader walks the events array and rejects any event whose type comes before the previous one's, with the message "events must be listed in the order of their types". The number field only takes an integer, checked to be 0 or more. The record itself keeps events grouped by type, and since the JSON order matched that grouping, saving a project back out could simply walk the record. That coupling is the reason for the ordering rule, and it is what I have to loosen.

Loading becomes a sort into buckets. Each event goes into the list for its type, and events of the same type keep the order they were written in. That means two keyboard events, vk_space and then vk_left, come out as 32 and then 37. For the number, I accept either an integer or a string naming a built-in constant, looked up in the script constants. An unknown name gets an error in the same file-and-field style as the others, naming the bad string and suggesting the closest name, for example "vk_spcae" against "vk_space". The closest-name helper the tools already have should serve for that. The existing "expected 0 or more" check on negative integers stays.

The harder half is the way back. Because the record is grouped by type, a project written with draw before create would be unpacked with create first. The bytes would still build the same, but the file would no longer look like what the author wrote. Instead of adding ordering data to the object record, I lean on the map of the project's source places that the game can now carry as an optional last piece of its resource stream. While loading, each action is recorded with its owner, type, number and position in the JSON. When saving, I can probably use those recorded places to emit events in their original JSON order, and to keep known code file names and inline code where the author put them. Games without a map fall back to type order, as before.

Edge cases need attention. Events of one type that are split across the file must still keep their relative order. An event with no number defaults to 0, as with create and draw here. The broken-file table loses its ordering case, which is no longer an error, and gains the misspelled-constant case so the error wording is pinned down.

The new test writes an object with draw, keyboard by name, other by name, step with a plain 2, a second keyboard, mouse by name, and finally create. It checks each type's bucket against the expected numbers: 0, 2, {32, 37}, 4, 8, and 0 for draw. Then it saves the project and loads it again, and compares SaveGameData of both games under the same StreamRandom seed, which confirms the rebuild is byte-identical. It also checks that "draw" still appears before "create" in the unpacked object file.